The column chooser for measurement sheets is its own measurement-only class, so other sheet kinds cannot reuse it. We want one shared, sheet-agnostic chooser that measurement sheets configure with their own table, captions and layout, so every sheet behaves alike and the logic lives in one place.

Today measurement::ColumnChooser is built from the suite and a SheetMode. Its knowledge of the visibility table, fields, captions, home section and owning sheet is therefore probably hard-wired inside it. I am moving the chooser into the sheets layer as sheets::ColumnChooser, built from a setup value. That setup carries the kind name, visibility table and fields, the caption list and home section. It also carries a callback that returns the owning sheet as a sheets::SheetView, plus two size numbers that differ between quantity and percentage mode. registerMeasurementWindows fills that setup. I chose a plain setup struct over subclassing per sheet because the mode differences are only data.

The test fixture only needs its include, forward declaration, return type and the type it loads from the windows lookup switched to sheets::ColumnChooser. The windows lookup by chooserKind(mode) stays the same. The existing tests should keep pinning the behaviour: the objectName is "exib2" for percentage, a tick takes effect when the chooser closes, a chooser left open is closed before another file opens, and nothing is applied once its sheet has closed.